The network-fault test skips the recovery check for the "huge" fault, so nobody confirms that pictures come back after the largest answers once the lab resets. Every fault row should check recovery, and the test should report how long recovery takes.

Right now, after the stall check, the test returns early when `fault` is "huge". The comment justifies this by saying the mend can wait on the lab for longer than the timeout while other suites load the machine, and that a smaller huge row covers it. As a result, the reset of `/lab/reset`, the reload of `HomeView.qml` and the `anyWith(f, Ready)` check never run for the largest answers. The goal is to drop that early return so every row must show its pictures again within the existing 30000 ms `QTRY_VERIFY_WITH_TIMEOUT`.

I keep that timeout as it is instead of raising it or adding another special case. I start a `QElapsedTimer` just before the wait and log the elapsed time with the fault name through `qInfo`. If the "huge" row really does run long on a loaded machine, the log will show how close it gets to the limit. That is better than guessing a bigger number or skipping the row again.

This matches another test being tightened to stop tolerating a slow machine. The test should pin down that the pictures recover for every fault row, "huge" included, within the timeout after the reset.